Deleting or copying a table's files works on every name that matches "base name + .*" as a wildcard pattern. The base name often comes from a control table or a settings package. A name holding "*" or "?" therefore reaches the files of other tables, and so can delete them. Even a plain name takes along unrelated files that share it, such as a text file or a file with no extension. File-set operations should touch only the files that belong to that table: the same base name, compared whole and ignoring letter case, carrying one of the extensions a table's files use.

Today `matchingEntries` lists the directory of a pattern and keeps every entry that `wildcardMatch` accepts, skipping temporary files ending in `kTempSuffix`. `wildcardMatch` upper-cases both sides, treats `*` and `?` as wildcards, and has one special rule: a trailing ".*" also matches a name with no extension. `CopyFileSet` and `DeleteFileSet` take such a pattern, which callers build as directory + base name + ".*". The settings code builds the same pattern for `removeFileSet` and for its own `copyFileSetAtOnce`.

The cause is that the base name becomes part of a pattern. Whatever sits in a stored name is read as wildcard syntax. A name like "*" or "A?" turns a delete into a sweep over the directory. Even without wildcards, ".*" collects any file with that base name, whatever it is, plus the extension-less file. Escaping the wildcard characters would still leave the "any extension" problem. So I stop matching patterns at all. The new `fileSetEntries(directory, baseName, fs)` splits each name at its last dot, compares the part before it to the base name with `equalsIgnoreCase`, and keeps the entry only when `isTableFileExtension` accepts the rest. That function knows ".DB", ".MB", ".PX", ".VAL", ".TV", ".FAM", ".DBF", ".DBT", ".FPT", ".MDX", ".CDX" and ".NDX", plus Paradox secondary indexes: four characters, X or Y, then two characters that are hex digits or G. The extension is upper-cased first, so letter case does not matter.

Directories, names without a dot and temporary files are dropped inside `fileSetEntries`. That means `CopyFileSet` and `DeleteFileSet` no longer need their own `isDirectory` checks. An empty base name yields nothing, and the two functions still answer an empty name with their error message and -1. An empty directory becomes "./". The signatures change to separate directory and base name, so every caller has to be adjusted. The header comment and declarations need rewriting, and `matchingEntries` and `wildcardMatch` go. I also add `isPlainBaseName`, which accepts one to eight letters, digits or underscores. Callers that read a name from a control table or settings package can probably use it to refuse a bad name before it reaches the file system. Where exactly it is wanted still needs a look at those callers.

The settings code has its own copy of the all-at-once copy, and it matches with patterns as well. I move that into a shared `copyFileSetAtOnce` next to `FileSetWriter`. It takes directories and base names, uses `fileSetEntries` on both sides, streams through a buffer, and compares resolved paths when deciding which old target files to remove at commit. The settings version becomes a thin call with upper-case extensions. `removeFileSet` switches to `fileSetEntries` too. `RestoreMapping` is being reworked alongside, and its handling of an unusable stored name should be checked against the new rules.

There are edge cases in behaviour. A file with no extension is no longer part of a set, which is deliberate. A name with several dots is split at the last one, so "A.B.DB" has the base name "A.B" and only matches that. The secondary-index test also accepts some unusual combinations, such as ".XGG", which I accept as harmless.

Tests should pin down several things. A base name of "*" or one holding "?" reaches no file. "NAME.TXT" and an extension-less "NAME" are left alone, while "name.db", "NAME.MB" and "NAME.X01" are taken. ".XZZ" is rejected. Temporary files and a directory named like a table file are skipped. Delete and copy counts still match the files actually handled. An empty base name gives the error and -1.